Once an address has given no picture for good (a reply over the cap, or one that does not decode), the image loader answers every later load at once with the old error. A view that must show a picture put back at its address never gets it. Such a view needs a way to ask for the address again whatever it failed with before, while other views keep the remembered answer.

Today `load` looks the address up in `m_refused` after the memory cache. If it finds an error there, it completes at once with that error and never makes a request. That is right for most callers. But a view showing something the user may fix and upload again would keep the stale failure forever. I won't drop the refusal memory, since it saves pointless refetches. Instead I'll give the form-taking `load` an optional parameter, defaulting to the remembered behaviour so existing callers are unchanged. When a caller asks again, I remove the key from `m_refused` before the lookup. The fetch then goes out, and if it fails anew the failure is remembered again for everyone else.

`ImageView` needs a setter so a view can opt in. Its `startLoad` should pass the matching choice through. The existing test should run four visits with the third asking again. It should pin down that only the visits after a fresh failure complete at once with no request, and it should count two requests for remembered failures and four for missing ones.